Loading a compiled capability description spends time locating the end of every string capability, even though most programs only ever look up a few of them. Loading should be faster while keeping the same results for lookups and the same errors for malformed files. A string set by name should also behave like one read from a file, ending at its first 0 byte.

Today each string capability is a StringRange, a begin and a length into table_, with begin set to kAbsentString when the capability is missing. To fill in the length, the parser calls table.find('\0', offset) for every offset that is neither absent nor empty and lies within a table read in full. That is one scan per string, and strings that overlap or sit near the end of the table are scanned again and again, all for lengths that are rarely used. My plan is to keep only a 32-bit offset per string, with kAbsentString for "absent" and a new kEmptyString for "present and empty", and to find the length at lookup time. In the parser, one table.rfind('\0') is enough: an offset at or before the last 0 byte of a table read in full is always followed by a terminator. Any other offset goes through the existing checks in the existing order: absent, empty, beyond the table, short read, and finally "missing NUL in string_table".

Some edge cases need care. The fast path runs before the checks against kAbsentOffset and kEmptyOffset, so I still need to confirm that a table can never have its last 0 byte at or past 0xFFFE. When the table is read short, has_strings is false, so every offset takes the slow path, the same as now. set_string must now append a '\0' after each value, which means a value containing a 0 byte is cut short when it is looked up; I will document that in the header. The strings_ array has to start out as all absent, which a constexpr helper can handle. Tests should cover: absent and empty strings, an offset exactly at the last 0 byte, an offset just past it (missing-NUL error), a short table with and without strings, and truncation at an embedded 0 byte.